The editing code and its tests are laid out by hand, and it shows. Trailing comments sit at different distances from the code, some single-line functions and switch cases share one line while others don't, long lines run well past the width the rest of the code keeps to, and include lists are not in order. Every touch to these files brings unrelated whitespace noise into review. I want the edit model, its implementation, the table editor and the edit tests in one consistent automatic layout, with no change in behaviour. Aggregate initialisations that leave the optional row number out should also compile cleanly.

The edit header declares the edit structs, `TableChange`, `ChangeSet` and `ApplyOutcome`, with trailing comments padded by three spaces and aligned by hand. The `Edit` variant alias runs past the line width, and `FirstDataColumn` is a one-line inline function. The implementation and the table editor follow the same mix: `case X: return ...;` on single lines, one-line bodies, long `push_back` and `SetCell` calls on one line, and `<functional>` and `<tuple>` placed before `<cmath>`. None of it is wrong, but it is not what a formatter would produce, so any formatting pass leaves churn behind in unrelated reviews.

I'll run the formatter over these files and accept what it produces. Trailing comments get a single space, and aligned comment blocks such as the one in `ApplyOutcome` are realigned. Case bodies move to their own line, short functions are expanded, overlong expressions are wrapped, and includes are sorted. This is cheaper than keeping the hand layout and teaching the formatter to respect it. Sorting the includes is safe here because the headers involved are standard ones, which don't depend on their order.

I'll also write the `number` members of `SetRowEdit` and `InsertRowEdit` as `std::optional<std::string> number{};`. The value is still an empty optional, so nothing changes at run time. The tests build these edits as aggregates, for example `SetRowEdit{table, row, cells}`, and leave out `number`. An explicit default member initialiser probably keeps missing-field-initializer warnings quiet for those call sites. It stays a plain aggregate, so the existing brace initialisations keep working.

This change should not alter behaviour in any way. The random-edit undo test and the joint-insert test should pass without changes apart from layout. The real check is that the whole tree builds without new warnings and that running the formatter again changes nothing. Other files in the project probably still need the same pass, and I'll check them separately rather than assume they already conform.